Loading a file into Text1 or Text4 already guards against awkward text. A very long line wraps anywhere instead of at word boundaries, and a line or a whole text too big for the box is refused with "There is no memory. Choose less big text." Typing, pasting or dropping text gets none of this. A single pasted line of 900,000 characters, laid out at word boundaries, holds the window for about half a minute, and oversized text goes in unchecked. Text that arrives by keyboard, clipboard or drag should meet the same limits and get the same message as "Load".

Today `loadInto` reads the file through `loadTextFile` and sets the box's word wrap mode from `loaded.wrapAnywhere`. It shows the refusal message when the status is not `Loaded`. Both boxes are plain `QPlainTextEdit`s. A paste with Ctrl+V goes straight into the widget. Dropped text goes through the viewport event filter, and the comment there says it "goes in as typed", so it also skips the loading checks. The cost is in layout: with the default wrap mode, Qt breaks a line without spaces at word boundaries, and on a 900,000-character line that takes about half a minute.

I want the check at the point where text enters the box, not after it. Watching `textChanged` and switching the wrap mode afterwards is too late, because the layout has already run by then. The viewport event filter only sees drops, not pastes or typed keys. So I'm turning the boxes into a `TextBox` subclass that `makeTextBox` creates. It checks inserted text against the loader's limits before handing it on. For refused text it emits `textRefused`, and `Form1::refuseText` shows the same "Error" message that "Load" uses. `chooseAndLoad` and `loadInto` then take a `TextBox&`.

The check has to look at the line the insertion lands in, not just the inserted text. The test rows fix the boundaries. 10,000 characters pasted into an empty box keep word wrap, but one character typed onto a line of 10,000 switches to wrap anywhere. 6,000 characters pasted onto a line of 6,000 also switch it, while the same paste after a line break does not. A long line among short ones still switches it. Refusal follows the same idea. A line of 1,000,001 characters is refused whether pasted or dropped, and so is 400,001 characters added to a line of 600,000. So is a text of many short lines whose total exceeds `MaxLoadedTextBytes`. A refused insertion must leave the box exactly as it was.

The message is shown through a queued call, because a modal box opened during a drop would block the drag. The test therefore flushes posted `MetaCall` events on the form before it checks anything.

The test `longLineTyped` runs each case for Text1, and for Text4 after `usePattern`. It builds the text, reaches the box by paste, drop or typing, and then checks three things: the wrap mode, the box's content, and the messages. For content it compares `textBoxText` with the expected text after turning line breaks into CRLF. It uses a plain QVERIFY, since a failing QCOMPARE would print a million characters. For messages it expects either none, or exactly one titled "Error" with the refusal text.

Paste relies on the clipboard. Under the headless Wayland compositor there is no seat, so the clipboard reads back empty. I check for that and skip the case rather than fail. Drops are simulated by sending a drag-enter and a drop event carrying `QMimeData` to the viewport. The Form1 tests get a similar paste helper, and the timing program gets a last measurement: a long line pasted into the emptied box, timed until the box is painted. It runs after the other figures so that they still measure the runs alone.